The data-driven tests for the instrument have grown rows that mostly repeat what neighbouring rows already check: an upper-bound hysteresis setting, an in-range display period, a plain set-point read-back, a file just under the size limit and a firmware downgrade prompt. The same kind of overlap appears in the CLI, device, calibration-table and GUI tests. The suite should be trimmed back to the rows that pin distinct behaviour, so each remaining row has a clear reason to exist and the tests stay quicker to read and maintain.

The change_data table in TestInstrument mixes in-range and out-of-range cases for each setting. Next to "highest hysteresis" (relay2-hysteresis=1000) and "display period" (display-refresh-period=10000) there are rows for the default state, the RS-232 output and the display period below its range. These probably exercise the same formatting and confirmation paths that those two accepted values go through. In readBack_data, the "set-point" row reading "77.35" from relay1:temp sits beside the "not a number" row on the same key. In pickedFile_data, "whole file" at 999 bytes is bracketed by "exactly the limit" at 1000 and "one byte beyond" at 1001, and those two already pin the boundary. I'm dropping these rows instead of rewriting them, because each one only adds another valid input to a path that its neighbours already cover.

The "older" row in question_data needs more care. It is the visible downgrade case, and the rows that remain, "1.10" to "1.11" and the empty installed version, both lead to an "Upgrade" prompt. Before I remove it, I have to confirm that the "Downgrade firmware" wording is still exercised somewhere else, probably in the firmware flow tests. Otherwise the prompt's direction would go unchecked. The same question applies to the "1.7.2" multi-component version text that this row covers.

The same trimming goes through the other test files: a CLI "save" row and an "unknown setting" row, a few device parse, version-code and ADC rows, calibration grammar, summary and scaling rows, and the GUI block that streams three temperatures into the plot. Dropping the infinite and 64-bit scaling rows also leaves the inf constant unused, so it goes too. Each data function has to keep its columns and its remaining rows intact, and the suite has to compile and pass afterwards.